The tree's context menu has no way to remove duplicate channels or to sort channels by name, frequency or service ID. Users want both, for one provider or for the whole tree, and the edits must be undoable like every other list edit.

ListChanges is the façade the menus use to run list edits through the command history. Each entry point, such as setBulkValue or compare, builds a ListCommand and hands it to run, so undo and redo come for free. Duplicate removal and sorting already exist as editing operations on a ChannelTree, but nothing routes them through a command. I am adding two entry points that follow the same pattern. removeDuplicates needs to report what went so the status bar can say so. The command factory takes a RemovedCounts pointer filled when it executes, and I return a local copy. That keeps the counts out of undo and redo. If run does not execute the command, the counts stay zero, which reads as "No duplicate channels".

sortChannels takes a nullable provider: null means every provider, and the factory selects nothing in that case. The menu and its commands also change. A test should check that each command executes to false when nothing changes, and that undo restores the original order and the removed channels.